When more translation files sit beside the image than the image's one-byte dictionary count can hold, the build silently wraps the count and writes an inconsistent image. It should refuse such a build up front, with a reason, as it does for other oversized wizards. Translation files should also be read within the build's overall input budget and recorded among its inputs, like the wizard's other source files.

Today importTranslations counts appended dictionaries in a quint8 and returns that. The image stores the number of dictionaries in one byte, and the English dictionary takes one of those values, so anything past 254 translation files wraps silently. I'll return an int instead, check the file count against a limit of 254 before appending anything, and return -1 with the image untouched when there are more. The template must not count. Today the loop skips it by name, but a count taken from the listing would include it. So translationFileNames should drop the template itself, and a static translationFileCount can share that listing. WdlWizard::imageRefusal then probably takes the sasUrl so it can report this refusal before any writing starts.

The reserve currently trusts the files' sizes whenever the sum stays under half of int's maximum. I'd rather cap the sum by what the BuildInputs budget still allows, or by the full budget when no inputs are set. Each file is then read through that budget and recorded, with the parsing split into readTranslation over the bytes. Tests should cover these cases: 254 files import, 255 return -1 and append nothing, the template is ignored in the count, and translation files are counted against the budget.